Cancelling an upload, or running out of its time budget, while the FTPS server has stopped responding mid-transfer does not end the run promptly; it hangs on the unresponsive connection. The test server needs a way to simulate such a stall so this can be covered by a test.

The test fixture writes a Python script that runs a pyftpdlib server with TLS, subclassing the data channel handler so that it stays readable while TLS is being accepted and resumes the control session. Nothing in it can imitate a server that goes silent in the middle of an upload. The client side is gaining a shutdown of every tracked socket when a run is stopped, since libcurl may otherwise sit waiting on a dead peer. To exercise that, I need a server that really freezes. I'll override handle_read_event on the data handler: when the open file's basename contains "stall" and f.tell() has reached 1 << 20 bytes, it calls time.sleep(3600). That requires adding time to the imports.

Sleeping blocks the single-threaded asyncore loop, so the whole server stops, control connection included. That is deliberate. It models a hung server more faithfully than one that merely ignores the data connection, and it means the client receives no reply from either channel. Only names containing "stall" trigger it, and only after the first megabyte, so every other test behaves as before and the stalled upload has started for real. file_obj can be None before a transfer opens a file, so the check guards against that. A test should upload a file larger than 1 MiB whose name contains "stall", cancel the run or let its budget expire, and assert that the run returns quickly instead of hanging until a libcurl timeout.